When the database refuses a customer row, for example because a trigger raises an abort, the import reports only "Error Number equals 3317". That says nothing about which customer failed or why. The message should name the customer and pass on the database's reason. The strip-rows tool's summary should also count refused customers, and a run with refusals should not count as a clean success.

Right now, when the CUSTOMERS insert is aborted by a trigger, the test expects exactly two messages: the not-found notice and the bare "Error Number equals 3317". Nothing is written to ADDRESSES or CONTACTS, which is correct. But the user cannot tell which row failed or what rule stopped it. I want to keep the existing error-number line so nothing that matches on it breaks. I will extend that same message with a second line that names the customer in quotes and wraps the database's own reason text, here "no", inside a fixed sentence. The alternative is a separate message entry, but that would change the message count.

The refusal also has to be counted. The strip-rows summary line gains "customers refused: %5". The exit status moves from summary.completed to a cleaner check, so refusals probably make the tool return ExitFailed. The existing summary-line tests need the new field, with 0 as the expected count. The trigger test should pin down the full two-line text and that the dependent tables stay empty.